The menu-bar drawing test hard-codes the lavender top colour, RGB(243, 242, 255), at the pixel one row below the hot item's top. The gradient fill now behaves like GDI's GradientFill, so that row is already one step into the gradient. The test should expect the colour the real fill gives there, not the start colour.

The hot-item check in TheMenuBarShowsTheGradientGroundAndAHotItemsLavenderBox reads the pixel at (first.left + 2, first.top + 1). It expects exactly RGB(243, 242, 255), the colour the gradient starts from. That was right when the box's second row still carried the start colour. Now the fill works out each row in proportion across the rectangle's height, the way GDI does: row k of n rows takes the start colour plus (end − start) × k / (n − 1). Row 0 lies under the frame, so row 1 is the first one we can see, and it is one step toward RGB(224, 223, 244). The lower checks already only bound the red channel between 224 and 243, so they still hold.

I'd rather not re-derive the arithmetic inline. Instead I compute the expected pixel with the shared testsupport::FillStep helper: start, end, row 1, and first.bottom − first.top rows. The menu and toolbar tests use the same helper, so every test follows one formula. I keep the exact-equality check so the test still pins down which rows the fill covers and how it rounds, and I add a short comment saying why row 1 is the one tested.